Reading a long cassette index is wasteful today. Every item gets its own copy of its artist and note texts, even when many items repeat the same artist or the same recording source. A large index should cost memory in proportion to its distinct texts, and reading it should stay fast.

FieldReader reads a text by decoding it into a fresh QString. The index reader in the cassette code calls it for every item, so identical artists and notes end up as separate allocations. To share them, the caller has to look at the raw UTF-16 bytes before a string is built. It can then find an existing copy and hand out that implicitly shared QString instead. The reader already keeps a read-ahead buffer, and bytesAtHand reports how much of it is left. So I am adding takeBytesAtHand(n), which consumes and returns a pointer to n bytes when they lie whole in that buffer. It wraps the existing takeAtHand and returns null for a negative n, so a bad length is left for the caller to report as a failure rather than passed through.

Copying into a temporary buffer inside the reader would defeat the purpose. Returning a pointer that stays valid only until the next read keeps the lookup free of extra copies. The caller must fall back to readTextBody when the pointer is null for a non-negative n, and in that case nothing has been consumed. A test should check three things: a text lying inside the buffer is returned and consumed, a text that straddles the buffer end yields null with the position unchanged, and a negative n yields null.